When two trees are compared, two symlinks that each loop back into their own tree's current path count as a matching pair, and neither is walked. That holds even when they point to different places. For example, a link to ".." in one tree matches a link to "." at the same name in the other. rsync tells such links apart, so the comparison should too. Two loops should pair only when they lead back to the same level of the descent, counted from the tops. Otherwise the entry should be reported as missing on one side and extra on the other. This applies to runs against a manifest as well.

The reference model in this test file tracks the folders of the current descent in one set of device and inode ids per tree. `KindOf` labels a folder as `Kind::Loop` when its id is already in that tree's set. `KindsPair` then returns 2, meaning a pair that is not walked, whenever both sides are loops. A set can only answer whether a folder is on the descent. It cannot say where on the descent it is, so every loop looks like every other loop. That is why "sub/l -> .." and "sub/l -> ." currently pair.

The walk itself is gaining a level lookup: `LevelOf` on the stack, and `CommonFolder::Pairs` comparing `listedLoop` with `otherLoop`. So the reference must learn the same thing, or the two will disagree on the new cases. I will turn `descent_[2]` into a map from id to the level at which that folder was entered. I will keep a `depth_` counter that the two listing functions raise after registering their folders and lower before erasing them. `KindOf` gains an out-parameter for the level a loop leads back to. `KindsPair` keeps returning 1 for two non-loops of the same kind. For two loops it returns 2 only when the levels are equal, and 0 otherwise, so the names fall into the existing MISSING and EXTRA path.

I thought about comparing the loop targets' paths, relative to their tops, instead of levels. The descent is a single chain, though, so the level fully identifies the place relative to the top. Two folders at the same level are the same place. A depth number is cheaper and matches what the walk uses. It also handles differently spelt links correctly. In the second tree, "../../B" from B/sub reaches B, level 0, just as ".." from A/sub reaches A. That pair should stay alike.

One edge case is the other tree's folder already being on its descent. In that case `emplace` fails and `otherOnDescent` is false. The existing entry keeps its original, shallower level, which is the place a loop really leads back to, so leaving it alone is right. Erasing also stays guarded by the same booleans as before. Another edge case is unknown kinds: `KindsPair` still answers 1 when either side is `Unknown`, so the level is never read there. I initialise the levels array to zero, so an unused slot is harmless. `depth_` has to be adjusted symmetrically in both functions that list, the forward one and the reverse-style one. Both bail out before incrementing when the listed folder is already on the descent, so the counter stays balanced.

The header comment describing what makes a pair needs updating. Two loops are a non-walked pair only when they return to folders at one level of the descent, and no pair otherwise. Comments in the walk's header and code say the same. The manifest side probably needs to record where each loop leads, and that still needs a look in the recorded tree and recorded platform code.

The test should pin down four cases. First, ".." against "." one level down gives missing plus extra. Second, "../.." against ".." two levels down also differs. Third, "../.." on both sides produces nothing. Fourth, the top reached by differently spelt links produces nothing. Each case should also run against a manifest written from the first tree, and the findings must match the live run.